A node's settings have no way to turn on a reliable chain today. The node should read the chain options from its settings file. When the reliable chain is on, the durable store should also keep the chain's state, so it survives a restart. At startup the node should say how the chain is set up.

Today read_settings parses the properties, then the stats interval, and returns the settings. print_startup reports the forwarders, the inbox interval, security and statistics, and nothing about a chain. I want a chain section read after the stats interval, with the same early nullopt on failure as the other readers. The store needs to know whether to make and load the chain's tables. I copy settings.chain.reliable into settings.store.chain_tables right there, rather than having KeptMessages look at chain settings it does not own. That keeps StoreSettings the only input the store takes. It also keeps a file without chain tables at schema version 1, so an older kelnod can still read it.

For startup, a helper builds one line from the chain settings. I only print it when it is not empty, so a node without the chain logs the same as before. Tests should check that a bad chain setting makes read_settings fail, and that chain_tables follows the reliable flag both when it is set and when it is not. They should also check that a node without the chain prints no extra line.